The formula parameters are fixed. The Tamo triple, the Julia constant and the iteration limit are always the catalogue's values, so a user cannot explore other Julia constants, run more iterations, or animate a change of parameter.

I want `--param`, `--julia` and `--iterations` to override them. Each flag should apply only to views whose formula reads that value. View files should record any overridden values exactly. Animations should be able to move smoothly from one set of parameters to another.

I also want a free-standing Julia view, `FormJulia`, that can be opened by id like any other view.

Right now this catalogue only maps instances and view ids to the entries that `BuildWindows` and `BuildViews` produce. `FindWindow` and `FindView` search those lists and nothing else. `MakePointSet(w)` builds a set object that carries nothing beyond its class. The only Julia constant anywhere is the one each Julia window holds, marked by `hasJuliaConst`. The engine header is gaining `CalcParam` and `IterationLimit` on `TBasicSet`, and `Clone` will copy them. The catalogue now needs to be the place that says what a window's own parameters are and how to push a set of parameters onto a point set.

I'll add `DefaultParameters(w)`. It starts from a default `Parameters` and copies `juliaRe`/`juliaIm` only when the window has a Julia constant. The exporter will compare against this to write only the values that differ, so untouched views are written exactly as they are today.

`ApplyParameters` sets `CalcParam` from the Tamo triple and sets `IterationLimit`. It sets `JuliaConst` only when a `dynamic_cast` to `TJUSet` succeeds. I prefer this to a virtual setter because it keeps the engine classes unchanged apart from the two new members and the `CloneAs` helper that copies them. A `MakePointSet(w, p)` overload wraps the existing factory and applies the parameters.

The command line must refuse a flag where the formula ignores it. So I'll expose three predicates keyed on the value function:
- `TakesTamoParameter` is true for `CountTamoSet` only.
- `TakesJuliaConstant` is true for `CountJuliaSet` only.
- `TakesIterationLimit` is true for those two and `LevelSetKernel`.

Keying on the function pointer, not on the window kind, matches what actually reads the values.

For the explorer I'll keep it out of `Windows()` and `Views()`. It has its own accessors, `JuliaExplorerWindow` and `JuliaExplorerView`, each holding a function-local static. `FindWindow` and `FindView` fall back to them after the normal search. That way the built lists, and probably anything that enumerates them, stay as they are, while the id `FormJulia` still resolves.

The explorer's start constant is -0.8 + 0.156i, with `kPointSetRegion` and `CountJuliaSet`. Using `KERNEL` in that initializer means moving the `#undef KERNEL` to the end of the namespace. `JuliaExplorerView` takes its fields from the window, so the two cannot drift apart. I still need to check that `--list` and anything else that walks the view list behave sensibly when an id resolves outside it.

`MorphParameters` carries the edge cases:
- It returns `start` when `frame <= 0` or `frames < 2`, and `end` when `frame >= frames - 1`. The first and last frames therefore match the endpoints bit for bit.
- In between, t is frame/(frames−1). A value equal at both ends is returned unchanged instead of recomputed, so no rounding drift or change of zero's sign creeps into parameters the user didn't animate.
- Iterations are interpolated as extended and rounded with `std::llround`, which is why `<cmath>` is needed. Because both ends lie in 1 … 10,000,000, the rounded value does too.

Tests should pin down:
- the exact endpoints and the single-frame case;
- that equal fields stay bit-identical mid-morph;
- that a midpoint iteration count rounds as expected;
- that `FindView("FormJulia")` and `FindWindow("FormJulia")` return the explorer;
- that `DefaultParameters` on a Julia window yields its constant;
- that a set built with parameters keeps them through `Clone`, including `JuliaConst`;
- that the three predicates accept and reject the right functions.